Messages about damaged or odd tables need to be clearer, and damaged data should not be lost.

A damaged file today gives only "warning: Unexpected end of buffer". It does not name the file or say how many records were read before the damage. Appending to a damaged file should be possible with `append FILE --partial`, and the original bytes must first be kept beside it as FILE.serult, without overwriting an earlier copy. Field names in messages should always be shown as Windows-1250, with a zero byte written as `\0`. Case-insensitive ordering should be Hungarian under C, POSIX, C.UTF-8 or an empty locale too.

Today `OpenTable` prints `table.LoadWarning()` after "warning: " and nothing else. The user cannot tell which file was cut short or how much of it survived. `ToTerminal` also guesses at the encoding. If the whole message passes `IsUtf8`, it is printed as is, and otherwise it goes through `Cp1250ToUtf8`. That guess is wrong for a field name whose Windows-1250 bytes happen to form valid UTF-8. The name stored as C3 A1 comes out as "á", when it should read "Ăˇ". A zero byte inside a name can also cut the message short on its way to the terminal.

I will print the warning from `table.Damage()` instead. It includes the path and `records_read`, in the form "PATH is damaged; the N records before the damage were read: MESSAGE". I will also change `ToTerminal` so it no longer guesses. The engine message is split at each place where the path appears. The path parts are copied verbatim, since they came from the terminal. Every other part goes through `EscapeText`, the same routine a dump uses for text. An empty path would match everywhere, so I guard against it. `EscapeText` needs a `\0` case, and `UnescapeText` must accept `\0` back so that dump and append stay symmetric. Its error text and the dump format comment both have to list the new escape. `ParseRecords` also builds field names for its error messages, so it should use `EscapeText` rather than `Cp1250ToUtf8` to match.

For `append --partial`, the engine opens the damaged file as far as it can read it. Before anything is written, the original bytes are copied beside it as FILE.serult. If that name is already taken, the next free suffix is used, so the second copy is FILE.serult.2. The earlier copy stays untouched, and the message tells the user where the original went. A plain `dump` must never create that file, because reading writes nothing. The usage text has to mention `--partial` for append and explain the FILE.serult copy. Without `--partial`, the existing test still expects an append to a damaged file to be refused and the file to stay unchanged.

Case-insensitive ordering should not depend on the caller's locale. The ordering probably comes from collation somewhere in the engine that reads the process locale, and that part still needs a look. The expected order is Ábel, alma, Czakó, Csaba, Zoltán. Á sorts next to A, and Cs comes after Cz as its own letter, which is Hungarian. A plain byte compare or a C collation would give something else.

In the test helper, `Run` takes an optional environment string and puts it in front of the command. With none given, the only effect is a leading space, which the shell ignores. The locale test loops over LC_ALL=C, POSIX, C.UTF-8, "LC_ALL= LANG=" and hu_HU.UTF-8. Each run dumps with `--order Nev --ci` and compares the output against the same expected text.

The tests should pin down the following:
- The exact damaged-dump warning with the path and a count of 2, and that no cut.qh.serult appears after reading.
- For append: an existing cut.qh.serult with other contents leads to the copy landing in cut.qh.serult.2 and holding exactly the damaged bytes. The old copy keeps its text, and `check` then reports "ok 3".
- Two hand-built images, one whose field name is the bytes C3 A1 and one whose name holds a zero byte, each with a field of wrong length. For each, `check` must give "Error opening table: Field '…' has wrong length 9 in record 1". `info` must give the damage warning with 0 records read, and the name must appear as "Ăˇ" and "K\0d" respectively.
- A Memo round trip of "a\0b" to "a\\0b", kept in the codec tests.